When the trimming window closes, it waits for its preview player to quit. A player that ignores its quit key is killed after about a second. During that wait the window still reacts to input. A click on Play, a released slider or the "I" key can start a new player or change the start field of a window that is already going away. A player started into the window's host after it has closed can also outlive the window. Closing must take no further commands, must leave no player running, and must not change the clip's times.

The existing trimming tests check that closing quits the player and forgets the file. They do not cover the interval in which closing is still waiting. The `/v/stubborn.avi` stub ignores the quit key, so closing waits for it and then kills it. That wait probably spins an event loop, so queued clicks and key presses are still delivered to a window that is half closed. The window needs to refuse input for the whole wait. Its own destruction also has to end any player still attached to its host, not only the one it started.

I want a test that opens the window, starts the stubborn player with cmdPlay, and closes it with Command2. A timer set to 200 ms fires inside the close wait. It clicks cmdPlay again, releases Slider3 at 50 and presses Key_I. After the close returns, the test checks five things: the window is no longer visible, no new PreviewProcessId appeared, Text1 still reads "0:00:00", the first player no longer runs, and `state.runningPlayers()` is zero. A second check starts a player through `window.player().play(...)` after the close. That player must be gone once the window goes out of scope.

The same nested loop breaks how the job-list helper finds its window. `openWith` uses `QTimer::singleShot(0, ...)` and then reads `QApplication::activeModalWidget()`. A zero timer can fire in whatever loop runs first, which may be before the modal is up or inside a wait like this one. I plan to replace it with a helper that fires once a modal has actually opened and passes it in. Other tests use the same pattern for the capture, download and real-player windows, so they should switch to the helper too.

I will also stop calling `reject()` in the helper and call `close()` on any visible modal instead. That probably routes the window through the same close path as the close box, which is the path whose player handling these tests exercise. `reject()` may not go through it the same way, and that still needs a look.